When an offscreen layer is switched on during batching and the batch order is then raised before anything is drawn into it, the layer composites at that later order rather than the order in effect when it was switched on. It can then cover fills it should sit under. A layer should land at the batch order current when it was turned on, whatever the order does afterwards.

Right now `GraphicsRenderer::OpenLayer` sets `queue.layerOrder` from `g.m_state.batchOrder` at the moment the temp surface is grabbed. That is probably the first draw into the layer, not the call that switched the layer on. So a sequence of `AddBatchOrder(1)`, `SetOffscreenLayer(true)`, `AddBatchOrder(5)`, then fills leaves the layer at order 6. A later fill at order 3 then ends up underneath it.

I'll keep the lazy surface allocation and not open the layer at switch-on time. Opening it early would grab a temp surface even when nothing is drawn. Instead, `BatchQueue` gets an `openedOrder` field. It is recorded only on the transition from off to on, and `OpenLayer` reads it. That transition can happen through `SetOffscreenLayer` or through `SetState` restoring a state whose `offscreenLayer` is set. In `SetState` the order to record is the incoming state's `batchOrder`, not the old one. Both paths need a guard for `m_batch` being null. Turning the flag on while it is already on must not overwrite the recorded order. The existing test should gain an `AddBatchOrder(5)` after switching the layer on, then add a fill at order 3 over pixel (25,5) that has to come out white. It should also still expect the layer's green over the order-0 fill at (35,5).